Receiving a large answer is slower and heavier than it should be. Every datagram is copied out of the socket's receive slots into its own heap-allocated byte string, and its sender address is turned into dotted text whether anyone needs it or not. Answers can run to hundreds of MiB, so that per-datagram allocation and copying adds up. Datagrams should instead go from the system into the store of pending datagrams with no per-datagram allocation, and the sender should become text only when a caller asks. The caller also needs a way to tell whether the system's receive buffer is filling up.

Right now `Socket` on this platform owns a `std::vector<char>` of `kBatch` slots of `kSlot` bytes, set to 4096. The constructor points `iovs` at those slots, and `fill` calls `recvmmsg` with `MSG_TRUNC`. Then `take` builds a `Datagram` for each result: it assigns the bytes into a `std::string`, padding with zeros up to the true length when the datagram was cut. It also sets `sender_address` to inet_ntop text, cached through `last_sender`/`last_sender_text`. Each `Datagram` is then pushed onto a `std::deque<Datagram>`. So every datagram pays for a copy, a string allocation for its bytes and a string assignment for its address. The deque grows block by block as well.

The fix is to let `recvmmsg` write straight into storage owned by the pending-datagram queue. I ask the queue for room for up to `kBatch` slots of `kSlot` bytes each and aim each iovec at that room, spaced by the queue's stride for that slot size. Then I tell the queue, for each datagram received, where it landed, how many bytes were kept, its true length, and the sender's raw 32-bit address and port. The comment above `kBatch` says they are then moved down to lie back to back, so the room is only a landing area. The address stays a number, and `ipv4_text` turns it into dotted text only when `UdpSocket::Impl::receive` builds a `Datagram` for a caller. That makes the burst cache unnecessary. Comparing a datagram against the connected peer can also be done on numbers through a stored `platform::Endpoint`.

I could keep the private slot vector and copy into the new queue. That would remove the allocations but keep a second pass over every byte. Receiving in place removes both, and the slot vector goes away.

There are edge cases. The queue may offer fewer slots than asked for, so `count` is passed by reference and the call to `recvmmsg` has to use it rather than `kBatch`. The msg_namelen reset must still run on every header before each call, because the system shortens it. For a datagram longer than a slot, `MSG_TRUNC` still reports the true length. I push `std::min(length, kSlot)` bytes with the true length beside them, and the consumer pads back to `d.length` with zeros, so an overlong datagram is still rejected by length as before. I set `kSlot` to twice `kMaxDatagram`, tying the slot size to the protocol limit instead of a bare 4096.

I also want `backlog_high`. It reads `SO_MEMINFO` and reports whether `SK_MEMINFO_RMEM_ALLOC` is at least a quarter of `SK_MEMINFO_RCVBUF`. If the call fails or the returned length does not reach the `RCVBUF` entry, it answers true, because "cannot tell" has to lean towards taking data in. Winsock cannot report this, so the Windows side always returns true. The signatures of `receive` and `clear_stale_errors` switch to the queue on both platforms and in the header. The Windows `receive_once` receives into the queue's room as well. The JSON layer's use of `pending_` probably moves onto `sock->queue()`, and that still needs a check.

Tests should pin down these points:
- Datagrams of a batch come out in arrival order with exact bytes, and those met in `clear_stale_errors` are appended in order.
- An overlong datagram reaches the caller with its true length, the kept bytes first and zeros after.
- The sender address text and port match the sender, including when senders alternate within a batch.
- `backlog_high` answers true when the buffer cannot be read.
- The queue survives many batches without losing or overlapping data when it offers fewer slots than `kBatch`.